Stepping through a program in the study view says only which row ran and where the kit goes next, so a learner cannot see how long an instruction takes on the real 3.072 MHz kit. Each step also shows no account of what it changed, and there is no running record of bytes keyed into memory or taken back. Step Exe should report the instruction's T-states and its time at kit clock. Each step should have readable trace lines. Keyed edits should be listed compactly, with odd or empty texts shown plainly. All of this should be fixed by tests.

Today `statusText` handles Step Exe through `afterStep`. For a normal step it produces "Step Exe ran 8000; next 8002". For a HLT it produces "HLT at …: Step Exe goes on past it". Neither says anything about time, and `ActionOutcome` has no field to carry one. I am adding a T-state count to the outcome, with 0 meaning "not known", so callers that cannot supply a count still get the old text. When the count is non-zero it goes after a "; " on both the ordinary step text and the HLT text. The time wording itself belongs in its own formatter so that the study view can reuse it.

That formatter gives the grouped count through `groupedCount`. It uses "T-state" for exactly one and "T-states" otherwise, then the time, then "at 3.072 MHz". Below 10 ms I show tenths of a microsecond. I compute them in integers as tstates × 20,000,000 / clock, plus one, halved, which rounds half up without any floating-point surprise at the edges. From 10 ms on, which is the clock rate over 100 and therefore 30,720 T-states, I switch to milliseconds with one decimal. The tests should pin the awkward points. One T-state is singular and gives 0.3 µs. Seven gives 2.3 µs, which is where the rounding matters. 3,072 gives exactly 1000.0 µs. 30,719 is the last microsecond case, at 9999.7 µs. 30,720 is the first millisecond case, at 10.0 ms. A larger value shows grouping. I am probably taking the clock constant from the run controller's header rather than repeating 3,072,000 here, though the fixed "3.072 MHz" text still has to agree with it.

For the trace, the tracer already gives reasons for some instructions, such as ADI explaining both the A result and the carry. When reasons exist, they are the better explanation, so I use them and do not also list the register and flag changes. Those changes would only repeat the reasons. When there are no reasons, I list each register and flag change as "B: 00 → 05". Memory rows written are always appended in the same form, because the reasons do not cover stores. An empty old text must appear as "" rather than vanish, so I need a small helper over `shown`. A step that changed nothing yields an empty list.

Edit lines depend on how many rows an edit holds. A single-byte edit shows the address, two spaces, then old → new. A multi-row step, keyed between beginEdit and endEdit, collapses to the first and last address joined by an en dash, followed by the byte count. An empty edit reads "(no bytes)". An undone edit gets " (undone)" appended. The address goes through `shown`, so a lowercase or otherwise odd address such as "80a0" is quoted, and the data goes through the same empty-aware helper. I should check whether rows in a multi-row edit are always in address order. The range text assumes the front and back rows are the ends.

Beyond the formatters, the header needs the memory table and trace includes. The study view then gains a trace label, an edits list and the run-speed controls that use these formatters. Something in the stepping path must fill in the T-state count; that caller still needs a look to confirm where the count is available.

The tests are table-driven, one case per edge. There is a direct Step Exe check that the time text joins the existing wording exactly as intended. The trace cases cover reasons winning over changes, changes without reasons, a row written from empty, and an empty step. The edit cases cover one byte, undone, half a byte, from empty, an odd address, a three-byte program and an empty edit.